Without a window manager, the Open and Save As file panels come up without the keyboard, so whatever is typed next goes to the window underneath or gets lost. The panels should come to the front with the keyboard whether or not a window manager is running.

At the moment the callers show a file panel with show() and then raise(). That is fine when a window manager is running, because it hands focus to a newly mapped window. On a bare X server no one gives the panel focus, so the keys stay with the window below. The panel has to call activateWindow() itself. Before it is shown, the window that has the keyboard right now also has to be remembered, through remember_keyboard_windows() from KeysBack.h. Otherwise, when the panel closes, give_keys_back_when_panel_closes and the hide handling have nothing to hand the keyboard back to.

I'll put this in a single show_file_panel helper next to give_keys_back_when_panel_closes. A null panel returns early, the same way set_file_panel_priority checks for null. The Open and Save As callers in the window then call the helper instead of repeating the show and raise steps. A test could check that a shown panel is the active window, and that focus goes back to the list window once the panel is rejected.